A tiny PDF can hold a compressed object stream that decodes to one array of a hundred million numbers. Parsing it into objects takes many gigabytes, so opening or saving such a file can exhaust memory before any existing limit applies. Parsing should have a memory bound per document, scaled to the file's size. A document past that bound should fail to open or save, quickly and in bounded memory. An object too large to hold must never be written out silently as null.

Today, ParseAt is documented never to raise. When nothing can be read it catches everything and answers a new TPDFNull. There is already a budget on decoded object-stream bytes, but nothing limits what the parsed values cost as objects. A few kilobytes of deflated "0 " text passes the byte limits and still expands into hundreds of millions of TPDFObjects. If I simply stopped parsing at some count inside the parser, the catch-all would turn the failure into a null. The document would then save with the array replaced by null, which is data loss dressed up as success.

So I want a per-structure budget, set by the document from its file size: the larger of a minimum and a per-file-byte multiple, with care to avoid overflow. Every object the parser makes is charged as it is made, with a fixed estimate plus the text bytes for strings and names. That way a huge array stops at the limit instead of after memory is full. Going past the limit raises a dedicated exception, EPDFParseBudgetError, which ParseAt rethrows past its catch-all. Its contract changes to "raises only this".

Some readers may swallow exceptions and carry on without the object. For that case I also keep a sticky ParseBudgetSpent flag, reset only by Clear along with the byte count. ReadFromStream then fails the open when the flag is set, even if the result otherwise looks fine. A test should build the compressed hundred-million-number array, both referenced from the catalog and unreferenced. It should check that the attach fails, peak memory stays under about 2 GiB within a time limit, and no output file is written.